The colour screen before a match does not say which arena the match will be played on. It also gives no hint that a different arena can be chosen. Players should see the arena that will be played, and the key that opens the arena list, on that screen. Without this they start matches on an arena they did not expect.

Today New_Nastavenia_Text draws the title, the colour keys, both players' legends through player_half, and the white "press space to start" prompt, and nothing else. The arena list now has its own game key, GAME_KEY_ARENAS, and the flow code keeps the chosen arena. So the colour screen only needs to read that state and print it. I'll add a small line-drawing helper and call it after the prompt, inside the same text layer. The line sits at y 440, under the prompt at 400. It prints the key name from key_name(game_keys[GAME_KEY_ARENAS].code) in green, then the translated "Arena" label in white, then arena_choice_name() in cyan.

The key is looked up rather than hard-coded, so a rebound key shows its current name. Printing in three colours means placing each piece by hand. I'll advance x by 10 per character, which assumes a fixed-width font and probably needs a check. One test should make sure the arena key stays a letter that no player action or reserved key uses by default. A long arena name could run off the right edge, and that is worth checking.